The pulsation command in the CLI only prints a summary of the velocity fluctuations at a measurement point and can write the time series to CSV. It cannot show how the fluctuation energy is spread over frequency. Users want a `--spectrum` option on that command. It should give the power spectral density of Vx and Vy (Welch's method) and the peak frequency. Together with `--csv`, it should write a table of f;Svx;Svy.

Today RunPulsation checks that --point is at least 1 and refuses a CSV target it cannot write. It then loads the record with LoadPulsationRecord, checks the point number against r.Points.size(), and prints the series summary or writes t;dVx;dVy. The GUI viewer is gaining a "Спектр" tab with its own chart, so the CLI should give the same answer. I will add a Spectrum bool to PulsationArgs and register it with add_flag. The help text will name the method, the columns and the units (Hz; (m/s)²/Hz). The spectral work itself belongs in a separate cli/cmd_spectrum.h. That keeps this file thin and lets the spectrum code share the Welch estimator with the UI, instead of growing RunPulsation.

Where the branch goes matters. It sits after the `--point` and `--csv` checks, so those refusals still apply in spectrum mode. It comes before the record is loaded, so RunPulsationSpectrum receives the file name, the point and the CSV path, and does its own loading. That means it must repeat the out-of-range point check that RunPulsation does after loading, and I need to confirm that it does. Tests should cover several cases. A point of 0 with --spectrum must still be refused. An unwritable --csv must be refused before any computation. A point beyond the record should give the same kind of refusal. The CSV header should be f;Svx;Svy. With `--csv -` the summary should go to stderr, to match the existing convention.